ParallelFor and ParallelForInBackground each carry their own copy of the same dispatch logic: skip empty work, run inline when single-worker mode is active, otherwise hand off to the pool. Keeping two copies in sync is error-prone. They should share one implementation and behave exactly as they do today.

Right now both public entry points do the same steps. They return early when n is 0. If the oneWorker counter is above zero, they call fn(i) for every i from 0 up to n on the calling thread. Otherwise they call ThePool().Run(n, fn, background), and the only difference between them is the boolean they pass. If one copy gets changed later, for example the single-worker check or the empty-batch guard, the other can silently diverge. I'll move the shared body into a helper inside the anonymous namespace next to ThePool, so it stays internal to this translation unit and the public interface doesn't change. Each public function then becomes a one-line forward with false or true.

The edge cases carry over unchanged: n equal to zero still returns without touching the pool, and OneWorker scopes still force sequential in-order execution. Tests should check that both entry points still run every index exactly once, and that the n == 0 and OneWorker paths behave as before in both the foreground and background variants.